The bridge's atomic hooks cover only the 8-, 16-, 32- and 64-bit widths. That is all i386 has, but on an x86_64 build the compilers also emit 16-byte atomic operations. Those operations have nothing in the bridge to handle them. The library is now built for x86_64 as well, so the bridge should handle 128-bit atomics wherever the target has them.

Today the BRIDGE_ATOMICS macro is instantiated for uint8_t through uint64_t. A comment justifies leaving out the 128-bit family because neither compiler has a 128-bit integer on i386. The project is now growing a native x86_64 build: address_t widens to 64 bits, and the ELF test accepts EM_X86_64. On that build the reason no longer holds. Unless the bridge defines the 128-bit family, 16-byte atomics are probably not routed through the bridge at all.

I will add BRIDGE_ATOMICS(128, unsigned __int128) and guard it with __SIZEOF_INT128__. That is the compilers' own signal that the type exists, which is more direct than testing the architecture. The i386 reference build stays exactly as it is. On x86_64 these operations end up as calls into libatomic, and I will say so in a comment; whether the build links libatomic still needs checking. The typed BridgeAtomics test should add unsigned __int128 to its width list under the same guard, so each operation at that width is shown to go through the bridge.